When a report is built from the logins template, a row keeps the template's fixed height whatever its data holds. Long client names in the merged group header and multi-line or long texts in the detail rows, such as the card holder list or the access description, wrap inside their cells but are cut off. Spreadsheet programs do not auto-fit rows with merged cells, so opening the file does not fix it. Rows whose wrapped text needs more lines should be written tall enough to show all of it. Rows whose text fits should keep the template's height.

Today the sheet filler copies each template row's attributes unchanged into every rendered row. A band's height is fixed at design time, so any cell whose value wraps to more lines than the row allows is clipped. Excel and LibreOffice do not auto-fit a row that contains a merged cell. The group header in A5:G5 is such a row, so a long client name there never grows, even after the file is opened.

I plan to estimate the needed height while writing. Each compiled cell keeps its numeric style index so a row-height helper can check whether the style wraps and which font it uses. The width a text gets comes from the sheet's column widths. For a merge that spans one row, I sum the columns and count only the first cell. A merge that spans several rows returns zero width, because its height is shared across those rows and the estimate would be wrong. From the largest need in a row, I rewrite the row attributes. If the need fits the existing ht, or the sheet default height when there is no ht, within a small tolerance, the attributes stay untouched. Otherwise I replace ht and customHeight with the needed height, rounded up to a quarter point. The filler's constructor gains a RowHeights reference, so its caller has to create and pass one.

The edge cases matter. A row that already has a custom height larger than its text needs, like the 30-point header, must not shrink. A short row must not gain an ht attribute at all. Explicit newlines must count as lines, as must long text that wraps by width.

The test builds three rows. One Alpha row fits, and another holds the long access text. A third client has a 201-character name and a three-line holder. It checks that row 4 stays at 30, that rows 5 and 6 have no height, and that row 7 falls between two and three 12.75-point lines. Row 8 must be at least three lines, and row 9 must be between three and four. F7 must keep its wrap flag.